The stored precipitable-water values carry no uncertainty and no record of where they came from. When several satellites report in the same minute, the one used is simply whichever row the database returns first. That choice is arbitrary, can change from run to run, and may be a low, noisy slant path. I want each run to pick the satellite deterministically, preferring the one nearest the zenith. Each stored value should come with its uncertainty, built from the weather sensors and the receiver's own position error estimates, plus the elevation, PRN and satellite count used. That makes results reproducible and auditable.

Today runMistrel asks troposphericDelay for SELECT DISTINCT latitude, height, elevation for the minute and keeps the first row. It then calls the seven-argument niellRT, which returns only the IPWV, and inserts just ipwv_value and data into ipwv. With several satellites in a minute, the first row depends on the server's ordering, so the elevation fed to the mapping functions is effectively random. The uncertainty machinery already exists in the nine-argument niellRT, which takes latitude and height errors and returns a two-element array, but this path never calls it.

I want the selection made in SQL: ORDER BY elevation DESC, prn ASC, id ASC LIMIT 1. The highest satellite gives the slant path closest to the zenith, where the mapping functions are least sensitive. PRN then id break ties so the result is fully deterministic. I could fetch all rows and choose in C++, but letting the server order and limit keeps the single-row fetch as it is. I also pull prn, latitudeErr and heightErr from the same row. A scalar subquery counts the minute's rows, and since COUNT(*) is never NULL the satellite count always has a value. DISTINCT goes away, because the count should reflect every satellite row. Both date placeholders take the same string. I still need to confirm that the finished query text stays within the 500-character buffer.

The nine-argument niellRT expects the latitude error in degrees, but the receiver reports it in metres. I'll divide by metresPerDegreeLatitude(Latitude), the WGS 84 meridian arc length per degree at the station's latitude. A fixed 111 km would be off by up to about half a percent between the equator and the poles. The height error is already in metres, so it passes through unchanged.

The main edge case is missing position errors. columnValue turns NULL or non-numeric columns into kMissingValue, and those must not be treated as real numbers. If either error is missing, I pass zeros so that niellRT still computes the IPWV itself. I then set the sigma to NaN and print that the uncertainty is unknown, rather than quoting a figure that covers only the weather sensors. On insert, a sigma that is not finite or is negative becomes SQL NULL. A missing PRN also becomes NULL. The rule that a negative or NaN IPWV is reported but not stored stays in place. The returned array must be freed with delete[] right after I read it.

Other pieces have to move with this. The ipwv table needs ipwv_sigma, elevation, prn and satellites columns, and that schema probably still needs a look. troposphericDelay must actually have prn, latitudeErr, heightErr and id columns. On the model side, the error propagation is being factored into ipwv_internal::niellPropagate so that the tests can check each intermediate uncertainty, and metresPerDegreeLatitude has to be implemented.

Tests should pin down a few things. metresPerDegreeLatitude must match its documented values: 110574.3 m at the equator, 111132 m at 45 degrees and 111694 m at the poles. The propagated uncertainties for given latitude errors in degrees and height errors in metres must match independently worked values. The midway-latitude Niell coefficients should be checked against hand-computed means, so that a changed digit in any table column shows up. Slopes outside 15 to 75 degrees must stay zero. Where a database fixture is available, the satellite choice should be checked for a tied elevation resolving to the lowest PRN, and NULL error columns should yield a NULL sigma.